When the station's service journal cannot be written, the station keeps numbering devices anyway. An example is a journal a spreadsheet resaved as UTF-16. The station only notes the problem and exits as if all went well. The journal holds the numbers across a restart, so the station should stop before writing any device, say why on stderr, and exit with the device-error status.

Today StationCommand picks its exit status from two things: whether reporter.FailedCount() is nonzero, and whether a stop signal arrived while numbers were left. A journal failure only becomes a Note event from the fixture's onJournal callback, so the run can end with kDone while no device's number survives a restart. I plan to have the station record the breakage in an atomic flag it exposes as JournalBroken(). The station should also refuse to start a write when the failure comes before writeBegan, treat the flag as a reason to stop, and not count those refusals as ordinary failures. Here the broken journal should force kDeviceError, ahead of the signal case.

I will print a stderr line naming TServiceRecords::JournalPath(). The per-fixture note only appears in the event stream, and a plain user needs one clear reason why the station stopped. That line goes before the JSON output, so it shows up in both modes. The test seeds a UTF-16 journal.csv and expects status 1, the new message, and a device count of zero.